The wrapper generator cannot handle functions whose trailing parameters callers may leave out, such as open's mode. Writing such a function as variadic cannot be wrapped, so calls with fewer arguments break. Template authors should be able to declare those trailing parameters optional, and then calls with any accepted number of arguments should go through a wrapper.

Today each non-aliased tor gets exactly one wrapper named after it, one declaration, and one redefining macro with fixed parameter names. That only works when every call passes every argument. I want trailing args that carry an `optional` flag, with one wrapper per accepted argument count and a C99 variadic macro that picks the wrapper by counting the caller's arguments. For that, this file needs a few small helpers. The first says whether any parameter after the return slot (index 0) is optional. The second counts the leading required parameters, stopping at the first optional one. A third gives a copy of the tor cut to `count` parameters plus the return slot; it trims `validateDom_before` only when that list is longer, since it may be shorter than `args`. The last names the cut wrapper `name_count`.

Keeping these as plain functions of a Tor, and not giving the Tor type its own arity logic, lets the header writers, the std using list and the validation share them through a per-wrapper visitor. Validation must then reject optionals in the middle, an optional return value, and float/handle/domain checks on optional positions. Tests should pin the required count when there are no optionals and when all parameters are optional (zero), the trimming of `validateDom_before`, and the `_N` names.